Today every conversion writes: it backs up the target, writes into it, and adds to the exported total. There is no way to find out beforehand what an export would do: how many links would be skipped as already there, how many folders would be joined, what would be lost. Users want a `--dry-run` option for `convert` and `menu`. It should run every check and read everything, then report what the real run would write, join and skip, with the same numbers. It must leave the target untouched, make no backup and not count towards the total.

Right now `Convert` refuses on the request and on the checks, then calls `FailureOfBackup`, then hands the tree to `WriteTarget` on the real target. After a successful write it calls `AddToExportedTotal`, does the Netscape-specific step, prepends `BrowserAdvice`, and finally puts the tree's `ReadLosses` ahead of the writer's own losses. Every path that gets past the checks touches the target, so a preview would need another route through this function.

The obvious route is a dry-run flag passed down into each writer, so that it counts but does not save. I don't want that. The numbers that matter, links already there and folders joined, come from merging into what the target already holds. Every writer would need a second, non-writing mode that matches its real one exactly, and they would drift apart. A better plan is to let the real writer run unchanged against a copy of the target in a scratch folder that is removed afterwards. The counts are then the real run's by construction. The new `dryRun` option on `TargetOptions` carries the choice, and `Convert` picks between `WriteIntoCopy` and `WriteTarget`.

The copy has to look the way the writer expects to find its target. A Favorites target is a folder, so I copy it recursively and keep symlinks as symlinks rather than following them out of the tree. Every other kind goes through `StoreFileOf`, and the file is copied under its own name when it exists. When it doesn't, the target is new, so I just point the writer at that name inside the scratch folder. If the scratch folder cannot be made, or the copy fails, the result is a failure saying the export could not be tried on a copy, with the reason. `WriteIntoCopy` takes the request by value and only rewrites the copy's `target.path`. So when the result is not ok, `Convert` still names the real target path in the `WriteFailed` outcome, not a scratch path.

A dry run skips the backup, since nothing is written, and skips `AddToExportedTotal`. I'm also returning before the Netscape step and before `BrowserAdvice`. That advice is about a write that has happened, and the Netscape step probably acts on the written file, which is gone by then. The read losses still have to come first, exactly as in a real run. So I'm moving that merge into `WithReadLosses` and using it on both return paths rather than writing it twice. One thing still needs a look: the `StoreKind::Menu` branch runs before the write. The `menu` command is getting `--dry-run` too, so I need to check that this branch respects the option and doesn't write or count anything on its own.

Outside this file, the CLI gets `--dry-run` on both `convert` and `menu`, and `RunConvert` copies it into the options and tells `PrintExportResult` about it. `MergeSummary` gains a wording for a dry run: "would be skipped", "would be joined" instead of "were". The comment on `RunConversion` should say what a dry run does and does not do.

Tests should pin down several things. After a dry run the target is byte-for-byte unchanged, or for Favorites the folder tree is unchanged. No backup appears and the exported total does not move. The skipped and joined counts and the losses match a real run made afterwards on the same target. A target that does not exist yet still gets a dry run that reports the full export. The scratch folder is gone afterwards. A failed copy comes back as a write failure that names the real target.